The six setting switches and nine numeric settings fields are each listed separately in several places: the metrics exporter, the monitor's event printer and the command-line setting arguments. Each copy keeps its own order, its own names and its own unit. Adding or renaming a setting means editing every list and keeping them in step by hand. A silent mismatch makes a metric carry the wrong label or the wrong unit. I want one shared description of the settings that all of these read from, with the exported metrics unchanged: the same series, names, units and order.

In the metrics file, SettingValues fills a 15-slot array. It first walks a local SWITCHES list of TSettingSwitch values through SwitchSetting, then a local FIELDS list of TSettingField values through RawSetting and FieldFromRaw. A separate SETTING_SERIES table gives each of those 15 slots a name and a TSettingUnit. AddSettings uses it to pick SettingEnabled, SettingSeconds or SettingDecibels and to set the "setting" label. Nothing ties SETTING_SERIES to the order of SWITCHES and FIELDS except the comment, so the two can drift apart.

The settings header now declares a shared table: SWITCHES, an array of six TSwitchKind, and FIELDS, an array of nine TFieldKind. Each entry holds member pointers into TDeviceStatus and TSettingsValues, the link's event, and the names. These are the command-line Name, the MetricName, the EventName and, for switches, a JournalName. Fields also carry a Unit of "s" or "dB". The command-line code and the event printer are moving onto it. I'm moving the metrics file onto it too and deleting its local enum, struct tables and arrays.

SettingValues can read the status directly: status.*kind.Status for switches and status.*kind.Raw passed to FieldFromRaw for fields. That makes SwitchSetting and RawSetting unnecessary here. Whether other callers still use them needs a look before anyone removes them. For the series, I build the array from the same two loops in the same order, so the label order and the value order cannot diverge. Each series entry keeps a member pointer to the right TCountedFamily<Gauge> in TMetricFamilies instead of a unit enum. AddSettings then simply dereferences f.*series[at].Family, and the ternary chain goes away. Switches always map to SettingEnabled. Fields map by their Unit string: "s" goes to SettingSeconds and anything else to SettingDecibels. Comparing with std::string_view needs the <string_view> include. I considered putting a family pointer into the shared table itself. But that would drag prometheus types into a header the command-line tools and settings page share, so the mapping stays local to the metrics file.

Edge cases. The table gives "audio_level" as the MetricName and "audio-level" as the command-line name, which matches the old metric label. The old series order was the six switches (sync, motion, level, threshold, audio_level, recovery). After them came sync seconds, motion seconds, level dB, level s, threshold dB and s, audio_level dB and s, and recovery seconds. That order holds only if the FIELDS definition lists the fields as the old FIELDS array did. I need to check that definition, since I can't see it from here. The comment on TFieldKind says Unit is "s" or "dB", so the fallback to decibels is fine as long as that stays true. The sizes 15, 6 and 9 are still hard-coded. They match the shared arrays' sizes, but a static_assert tying 15 to SWITCHES.size() + FIELDS.size() would probably be worth adding.

I build SettingSeries once per AddSettings call. It is a small array of 15 built per device, which is cheap, and it keeps the function free of static-initialisation-order concerns with the extern arrays.

A test should check that for a known status the exported series carry exactly the same device and setting labels, family and value as before. It should also check that SettingValues and SettingSeries agree by index, so that each switch lands in the enabled family and each field lands in seconds or decibels according to its unit.